In the distribution dialog's assistant, Enter does nothing useful: pressing it on a focused Cancel button does not cancel, and pressing it while a rule (a radio choice) has the focus does not take the proposal. Every other dialog closes on Enter with its decisions taken, or presses the focused button. The assistant should behave the same, so keyboard users can finish it without the mouse, and a test should hold it to that.

The assistant, TFoSlfAuto, builds its BBOk and BBCancel push buttons in a loop and turns autoDefault off on both. So no button is default and neither reacts to Enter when it has the focus. A Return keypress in the dialog therefore finds nothing to press. Enter on a focused Cancel is ignored, and Enter on a rule such as RBAutoMode1 is ignored too. The existing test only checks that Enter on BBAssistant opens the assistant, then closes it directly, so it never exercises keys inside it.

I want OK to be the default button and each button to take Enter when it has the focus. In the loop I make the OK button default, using the same name[2] == 'O' check that already chooses between accept and reject, and I stop forcing autoDefault off. That way the dialog's own Enter handling presses the focused button if there is one, and OK otherwise. I could keep autoDefault off and catch Enter myself, but that would copy logic the dialog already has. It would also differ from how the other dialogs seem to behave.

The test loops twice over the assistant. The first time it tabs to BBCancel, presses Return, waits for the window to hide and expects result Rejected. The second time it tabs to RBAutoMode1 and expects Accepted. Before each round, and after the loop, it waits until the focus is back inside the distribution dialog, because tabbing right after a modal closes would be flaky. Then the existing check goes on: Enter in EChannel1 closes the dialog.